Every boss repeats the same logic for scoring hits on the boss: it turns hit scoring on, clears each active side's "hit this frame" flag on the right frame phase, and then pays the points when scoring ends. In this boss's file that logic is copied inline in three places. The copies have already begun to drift between bosses. I want one shared behaviour for it, with the scores staying as they are now.

Here the logic lives in three places. Start clears player.hitBossThisFrame for each side from FirstActiveSide up to EndActiveSide. HullLifeFromGauge sets bossHitScoring to 1 and clears the flags only when framePhaseHalf4 is 0. GaugeFromHullLife sets bossHitScoring back to 0 and adds Real(10 * hitBossThisFrame[side]) to each active side's score through AddToScore. The other bosses hold the same code, some as local helpers with different names such as ClearHitFlags, ClearHitBossFlags, BeginHitScoring/EndHitScoring or PayHitScore. They also differ in detail. Karaburan pays 10 only when the flag equals 1. Bale pays 10 when the flag is nonzero. CV117's start clears every side up to SideCount, not just the active ones. Drift like this is exactly the risk.

I'll move begin, end and clear into common helpers that every boss calls, and I'll drop the local copies. In this file the calls just replace the inline blocks. The shared end step should keep the 10 * flag payout used here. I still need to check whether flags can ever go above 1. If they can, Karaburan and Bale would change, so that needs a look. I also need to check that clearing only the active sides is fine for CV117. A test should pin three things: the flags are cleared only on frames where framePhaseHalf4 is 0, bossHitScoring is 1 only between the begin and end steps, and the score rises by the expected amount for a side that hits the boss.